The UI kit has no colour palette. Widgets need fill, hover, border and text colours for both light and dark appearance, but there is nowhere to get them from. Switching between light and dark mode cannot reach windows that are already open. We want one built-in blue theme on neutral grays, chosen by name, with an unknown name rejected. We want a process-wide appearance mode, dark by default, that every open root window follows as soon as it changes. Without this, widgets and the root window's background cannot be coloured consistently, and a mode switch cannot update the screen.

The palette source file is only a placeholder, yet other parts of the kit already depend on it. The root window constructor resolves its background colour and registers itself through detail::register_root, and unregisters itself in its destructor. The widgets code and the corner-image cache include the palette header. So I have to supply the theme data, the current appearance and theme, and the list of live roots.

Each role in the theme gets a pair of colours, light first and dark second, written as Tk colour strings such as "gray92" or "#3b8ed0". The window sits a shade lighter than the main frame in light mode and a shade darker in dark mode, and nested frames step one further away. I write that rule in a comment so the gray values can be checked against it. Lookup by name returns the single "blue" theme and throws std::invalid_argument for any other name. A bad name then fails loudly at startup instead of giving a null theme. The current theme is held as a pointer to static data, so references handed out stay valid.

The roots need a registry, which I keep as a function-local static vector. That gives it a defined construction order relative to any root built during static initialisation. set_appearance_mode stores the mode and then calls apply_appearance on every registered root. A root may close its window while another is being recoloured, which could unregister it and invalidate the iterator, so I loop over a copy of the vector. Unregistering uses std::erase, so a root that was never registered, or is removed twice, does no harm. live_roots exposes the list to kit code that needs to walk it.

Tests should cover these points. A fresh process reports Dark. An unknown theme name throws. set_default_color_theme("blue") makes default_color_theme() return the same object as color_theme("blue"). A mode change reaches every registered root. Destroying one root from inside apply_appearance must not crash the loop or skip the others; whether a skipped or already-destroyed root can still receive the call needs a look at RootWindow.